The Qt main window carries its own window plumbing. It sets its object name, title, delete-on-close and font. It has show and close overrides, and a close handler that reports Form_Unload only once. Other launcher windows probably need the same behaviour, and its tests build their own event recorder and fixture. This setup should be shared so every window behaves the same way and is tested the same way.

Right now QtMainWindow inherits QMainWindow and MainWindowView directly. Its constructor sets the object name "Form1" and the title "The Tarvex Game Launcher", turns on WA_DeleteOnClose, and calls useLayoutFont. It keeps m_events and an m_unloaded flag. closeEvent always accepts the close, then calls m_events.Form_Unload() the first time only. show() and close() simply forward to QMainWindow. None of this is particular to the main window. I am moving it into a template, QtWindow<View, Events, QtBase>, which takes the events, object name, title and a size. The main window will then keep only its menus, controls and the view methods that really differ: minimise and restore stay here. The size I pass, 4215 by 2490, is the client area, and the menu bar goes on top of it, so I note that next to the call.

The QCloseEvent include goes because nothing here uses it now. The header has to include QtWindow.h and drop m_events, m_unloaded and the three overrides. The widget test should use a shared fixture, test::WindowTest<QtMainWindow>, and stop defining its own RecordingEvents. That fixture still needs to turn off delete-on-close. Tests should pin down that closing the window, even more than once, reports Form_Unload exactly once. They should also check that the object name and title are still set.